The main window has Language and About buttons, but its presenter does nothing when they are pressed. Today the only way in for a new language is a ChangeLanguage call from outside. Clicking Language should show the available languages with the current one selected. Confirming a different language should store it for the user and retranslate the main window and both dialogs together. Confirming the same language, or cancelling, should change nothing. Clicking About should show the product's details: version, the PowerPoint edition found fresh each time, translator, home page and the copyright year.

Right now MainWindowPresenter owns the main window's data and the language, and ApplyLanguage refreshes only the main window's texts. ChangeLanguage is documented as the Language dialog's confirmation, but no code drives that dialog, and the About dialog has no presenter behind it at all. The dialog presenters exist separately, and each needs its own ports. LanguageDialogPresenter needs the file system, the shell for its translate link and the code page. AboutDialogPresenter needs the registry to detect the edition, the shell, a clock for the year and the home page address.

I'll make both dialog presenters members of the main presenter and build them from ports_ and settings_. Those two are declared first, so they are already initialised when the dialog members are built. The main window then stays the single owner of the language. ApplyLanguage also pushes the reader into both dialogs, so one language change reaches all three windows at once. The other way would be to let the view hold the dialogs and wire the language between them by hand, but then there would be three places to keep in step.

The Language dialog gets three methods. LanguageClicked prepares the list and passes it the current file's name, split from language_->path() with the code page. LanguageDialogClosed returns whether anything changed, so the view knows to redraw. When the dialog was cancelled, when no language is loaded, or when ChosenFile gives nothing, it returns false. A choice that cannot be stored in the registry still applies for this session. AboutClicked calls Show so the edition is looked up afresh each time. Everything runs through Handle, like the other handlers.

MainWindowPorts gains a Clock reference and MainWindowSettings gains home_page_address, which defaults to kHomePageAddress. The Clock is written as "class Clock&" because InsertKind's Clock would otherwise hide the type's name, and SystemClock's declaration needs the same form. The language files need the new keys, and every place that builds MainWindowPorts has to pass a clock. Tests should check the following:
- Cancelling, or choosing the same file, changes nothing and returns false.
- A different language stores the file, retranslates the main texts and both dialogs, resets album.transition to 0, and returns true.
- LanguageClicked does nothing before a language is loaded.
- The About year comes from the injected clock.